The benchmark tool carries its own quiet window and its own temporary-folder handling, which duplicate the project's shared test support and can drift from it. The benchmark should run on the shared pieces and still check every workload exactly as it does today.

The bench header pulls in its own quiet_window.h, and the bench code leans on that window's members: TakeMessage, SetPaths, SetRadio, and a rows() that is a count. The main program makes and removes its work folder by hand with mkdtemp and remove_all. I want to switch to the shared QuietWindow and TempFolder. The shared window probably only records the fields, the rows and the messages, so the bench needs a small free helper. It returns the text of the last message box, or an empty string when there was none. It then clears the record so the next check sees only its own message. Everything else in the bench that uses the old members has to move over as well.

Paths go through SetControlText on the source and dest fields. The show filter goes through Show(IDC_SHOW_ALL). Row counts compare rows().size(). Where --work is given, it sets TMPDIR so the shared folder lands there. The parent still removes the folder whatever the child does. A --quick run should still pass every check, and in particular each scan should still end with "Done!".